The store's helper namespaces (TreeScan, TreeSql, StoreSql, StoreConnection, DatabaseCheck, FileErrors) all sit at global scope. Their generic names can clash with other code and do not say which layer they belong to. They should be grouped under one store namespace, with every caller still building and working as before.

Right now this file defines Scan and EstimateRows in a top-level TreeScan namespace. Its anonymous helper, scanThroughQt, pulls in StoreSql through a using-directive. I'm nesting every store helper namespace under Store, so the header's declarations move to Store::TreeScan. The definitions have to open Store::TreeScan too, or they stop matching the header. StoreSql also becomes Store::StoreSql. A plain `using namespace StoreSql` at file scope would no longer resolve, so I'm adding `using namespace Store;` ahead of it in this file and in the other store sources that rely on it.

Wrapping everything in a single `namespace Store {}` block would also work. The nested-name form keeps each file's structure intact and changes only the name in its closing comment. Outside the store, code such as the database class's busy-timeout default and the locking helper program has to use the full Store:: qualification. Behaviour should not change at all. The real check is that the project and its tests compile and link, since any declaration and definition left in different namespaces shows up as an unresolved symbol.